The Tressel (trips and runs) game is now being wired up, with its own settings and window, but the settings fuzz harness does not yet exercise its settings parsing. Arbitrary settings text should also go through the Trips settings reader, so that malformed files cannot crash or misbehave once the game launches.

The fuzz entry point takes the input bytes as text. It already pushes that text through the pairs and five-column settings code and through the generic ReadSettingsText, which is keyed on the trimmed first line and calls SettingsWholeNumber on every value. Trips now gets a real settings type, with defaults in TripsDefaults and live values read through TripsOptions, and frmTrip is created from the registry. So its parser becomes reachable from user files but has no fuzz coverage.

I don't want to grow this entry point with Trips-specific details. I'll put that logic in a helper header under tests/fuzz, call FuzzTripsSettings(text) as the last step before return 0, and pass the same text buffer the other readers get. The helper probably needs to load the text, then check that loaded values stay usable. Empty input, missing keys and non-numeric or huge numbers all matter. It should reset any global settings it changes so one run does not leak into the next.